Literal expressions are slow on hot paths. Every expression node takes a text stamp when it is built, at the cost of an atomic step, although only leaves ever use it. The check that a literal is a plain real value, and not π or e, also writes out the constant's text each time. I want both to be cheaper, with exactly the same answers as before, and a test that holds the real-value check to the parser's own test of the named constants.

Today every TBaseExpression sets FStamp from NewTextStamp() as it is built. Structured nodes never read it, so they pay the atomic step for nothing. I'll make FStamp mutable and start it at 0, and add a LeafStamp() accessor that hands out a stamp the first time it is asked. The TSimpleExpression::TextStamp override and the literal's ReadReal, KnowReal and TakeReading all switch to LeafStamp(). In TakeReading the source's stamp must also be read through LeafStamp(), otherwise a 0 stamp might compare equal by accident. I still need to check that nothing else reads FStamp directly.

IsRealValue currently calls IsRealConstant, which builds a symbol string only to throw it away. I'll compare against PiValue and EulerNumber within ConstantTolerance directly, keeping the same inclusive <= bound. This only holds if it matches IsRealConstant exactly, including how it treats negative π. So the test steps across the tolerance edges around π, e and −π, and checks that IsRealValue answers the opposite of IsRealConstant on each value read back.